When a package entry's download URL contains a line break or a space, install still sends it as the HTTP request target. A line break adds lines to the request, and a space ends the target early. Such URLs should be refused as invalid, fail the download cleanly, and leave no temporary archive.

Today pkg_http_parse_url checks the scheme and splits host and path, but it accepts whatever bytes follow. The path then goes into the request line as it stands. A CR/LF in the URL adds header lines the URL chooses, and a space, tab or other control byte cuts the target short. I want the parser to reject any byte below 0x21, plus DEL, anywhere in the text, host included (a case like "http://h\n/a"). Doing it in the parser covers every caller at once. Percent-encoding these bytes instead would quietly change which resource is fetched, so refusing is clearer. Bytes from 0x80 up stay accepted, and a table case with "/~a!\x80" pins that, so non-ASCII paths don't break.

For install, I add cases to FailuresLeaveNoTemporaryArchive. One uses a URL with an embedded CR/LF and a header line, the other a URL with a space. Both should print "install: invalid URL: <url>" followed by "install: download failed for good". I still need to confirm that install already reports a parse failure with that wording. The existing loop should also check that no temporary archive remains.